Loading a resolver or catalog snapshot file cannot be cancelled. Once the read starts, it runs to the end of the file and through decoding, however large the file is or however long it takes. A shutdown or an abandoned request has to wait. A caller that requests a stop should have the load end promptly with a Stopped error. That error should not be reworded into a generic snapshot-read failure.

Right now read_whole_file loops on ::read in 64 KiB chunks with no way out except EOF or an error. Every snapshot file loader sits on top of it, so there is nothing a caller can interrupt. The decoders above it are taking a std::stop_token, so the file read needs one too. It will be a const std::stop_token& that defaults to empty in the header, so existing callers compile unchanged. I'll make the read loop condition check stop_requested, which means a stop ends the loop within one more buffer. After the fd is closed and any errno failure is reported, a stop that was requested returns CatalogError::stopped() and never the partial buffer. The errno check comes first, so a real I/O failure still wins. I'd rather check once per chunk than keep polling inside read: 64 KiB is a small enough bound, and the header comment can promise that bound.

There is a second problem. snapshot_file_error wraps every failure as InvalidArgument "failed to … resolver snapshot", and that would swallow the Stopped kind. It has to pass a Stopped failure through unchanged, and the header comment should say so. Tests should cover several cases. A token that is already stopped gives Stopped, not an empty file. A normal read is unchanged. read_catalog_snapshot_file reports Stopped rather than InvalidArgument.